Starting a printout from a window today gives no warning when it is huge. Marking thousands of truckloads and printing can quietly produce thousands of pages, and the user only finds out once the preview is slow or the printer is busy. Before a large print starts, a window should say what it is about to print and how many pages to expect, and it should let the user cancel. The command line should never ask.

At the moment runPrintout checks the catalogue's rules: there must be a truckload for the current and marked scopes, and the class views must be readable where the printout needs them. It then builds the job on fresh print data and hands it to show with the catalogue's template. Nothing is counted beforehand, so there is no moment where the user could back out, and the job carries nothing that describes what it covers. I want to get a page estimate from indexes only, before anything is opened, using estimatePrintout from PrintEstimate.h. A request then carries askAbovePages, which defaults to 0 and means never ask. The window callers in ProtocolViewBase and TAnalyse_Form set it to kLargePrintPages, and the command line keeps the default. When the estimate is above that threshold and AskQuestion gets "Nein", runPrintout returns false without building anything, so its return type changes to bool. I keep the question inside runPrintout instead of putting it in each window so the rule lives in one place with the other checks.

The estimate also feeds the job through its summary and expectedPages fields, so a progress display can use it. A test should pin down three cases. First, askAbovePages at 0 never asks. Second, an estimate equal to the threshold does not ask, because the comparison is strictly greater. Third, a declined question returns false and show is never called. The PrintRefused checks still run first.